The date field check accepts any day from 1 to 31 whatever the month, so entries like 31.02.99 or 31.04.26 pass as valid. The day should be checked against the real length of the month, with leap years counted, so impossible dates get the day error.

Today dateMessages parses the day from the first two characters and reports dayError only when it falls below 1 or above 31. The month is already parsed and checked before that point, and the year sits from position 6 onward, so everything needed for a real limit is at hand. I'll replace the fixed 31 with the number of days that month has in that year. I'll take that from QDate's daysInMonth rather than keep my own month table and leap-year rule. A two-digit year is read as this century, so 2000 is added. That makes 00 the year 2000, which is a leap year, and 24 a leap year as well.

When the month is out of range, or the year text does not parse as a number, I fall back to 31. A bad month already has its own message and shouldn't also produce a misleading day error. The existing test row that expects 31.02.99 to pass has to turn into a day error. Tests should also cover 30.02.24 failing, 29.02.24 and 29.02.00 passing as leap days, 29.02.26 failing, and 31.04.26 failing while 30.04.26 passes.